On a high-DPI screen the handset (and the console) skin is a picture painted at the layout's own size and then stretched by the display. At a scale of 2 it looks blocky, and at 1.5 it looks smeared. The outline lettering of the logo and the one-pixel grooves and grille slots suffer most. The handset should be painted for the screen's actual density, at 1.5 and 2 as well as 1. Fine detail should stay crisp, and keys, lamp and outline should still line up with the picture. Output at scale 1 must not change.

Right now `paintHandset` makes a canvas of exactly `HandsetLayout::PictureSize`, paints the body, logo, keys and groove with an antialiased painter, and has the silhouette cut it out. Everything is in layout pixels, so on a scaled screen Qt enlarges the finished image. To draw at the screen's density, I have the function take a `scale`. I size the canvas with `SkinPictures::drawnSize`, apply `p.scale(scale, scale)` before any painting, and pass the scale on to `silhouette.cut`. The cut then probably needs to map its edge rows to device pixels as well, which is something to check in that code. Most painting is already vector work in layout coordinates, so it follows the transform without help.

Two pieces don't follow it well. The first is `paintOutlineText`. It builds a small `QImage` with one pixel per skeleton cell and a ring around it, then `drawImage`s it at `topLeft - (1,1)`. Under a 1.5 or 2 transform that image would be resampled. Either each cell becomes a chunky block with staircase diagonals, or it blurs into grey. Rendering the glyph bitmaps at a higher resolution would need new glyph tables. Instead, I treat the skeleton as a set of connected pixel centres and stroke it. I join each skeleton pixel to its right and lower neighbours. I add a diagonal only when neither straight neighbour around that corner is skeleton, so an L-shaped turn doesn't get an extra diagonal that would fatten the corner. I draw the ring first as a 3-unit round-capped, round-jointed pen, which is the skeleton's pixel widened by one on each side with rounded corners and mirrors the four-neighbour rule of the bitmap. Then I draw the skeleton over it with a 1-unit square-capped pen, so line ends still cover a whole pixel. Denser pixels can then follow the diagonals smoothly.

I keep the bitmap path whenever the painter's transform is identity, which is the scale-1 case. `p.scale(1, 1)` leaves the transform identity, so 1x output is pixel-for-pixel what it is today. I pull the two colours into `SkeletonColour` and `RingColour` so both paths use the same values. An edge case to check is a skeleton pixel with no neighbour in any of the tested directions. It would produce no stroke at all. The glyph table should be looked over to confirm every letter's skeleton is connected.

The second is `paintGroove`. It draws three one-pixel rows with `drawLine` and a pen, with antialiasing off. Under a non-integer scale a width-1 pen centred on an integer y straddles device-pixel boundaries and rasterises unevenly. Filling a `QRect` one layout row high from `span.left` to `span.right` inclusive covers exactly that row. It scales to a clean band, and at scale 1 it fills the same pixels the line did. The console's grille slots have the same problem and get the same fix.

Outside this file, `paintConsole` needs the same scale parameter. `SkinPictures` has to hand out a picture that holds one drawing per density, each drawing tagged with its device pixel ratio and read lazily. The screen may report something like 1.4999, so matching a drawing to a ratio should allow a small tolerance.

The handset window tests should run at scales 1.5 and 2, not just 2. The shown size should be `(319, 537) * scale` rounded, so the half pixels at 1.5 are covered. Pixels sampled from the grabbed window should equal pixels of the drawing made for that scale. Each sample should be taken at the device pixel containing the layout pixel's centre, using a floor of `(p + 0.5) * scale`, rather than a plain multiply that lands on boundaries at 1.5. The closed lamp's middle should still show its grey.